IIC runs through the scenario engine should no longer reserve the full n×n link-count rows, so large landscapes with IIC can load. That makes the test for refusing an oversized run before reserving memory stop working: its 60,000-patch IIC run would now fit. The test needs a run that still cannot fit, so refusal stays covered.

Today the refusal test builds 60,000 patches, each with area 1, and a single distance line. It runs them with `-confAdj 1000 -IIC` under `ulimit -v 4000000`. It expects status 1 and the message that opens with "Error: Not enough memory for 60000 nodes: this run needs about ". It relies on IIC's int link-count rows, 14.4 GB per landscape. Once the engine takes the nl rows on demand, `memory_needed` for an engine IIC run falls below 1e9. The memory-needed test is being updated to expect exactly that. With that estimate this run is no longer refused, so the test would stop checking what its name promises.

I need a run that stays too large on both the slower way and the engine, because the run is judged by the lesser. PC with BC(PC) fits: BC(PC) searches an n×n matrix of 28.8 GB. I switch the distances to `-confProb 1000 0.5` so the probabilistic indices apply, and pass `-PC -BCPC`. I still need to check that `memory_needed` counts that matrix on the engine path too. The rest stays as it is: the address-sanitizer skip, the address-space limit, the expected status and the message opening. The comment changes to explain the new source of size.